The reminder log's option menu currently offers Done and a set of Snooze choices for entries that can still be answered. It also offers Delete. The log should only record what happened, so Done and Snooze should not appear there. Every log entry should get the same one-item "Log Options" menu containing just "Delete". Choosing Delete must remove only the entry the user picked, even if the log has shifted since it was chosen.

Right now reminderlogoptionmenu takes the entry's kind and an answerable flag. When answerable, it adds Done, then either the day snoozes (for general and bill reminders, decided by snoozesbydays) or the minute snoozes, then a "-" separator, then Delete. The height grows by 20 for each item past the first. choosereminderlogoptionmenuitem matches Delete, Done and every snooze caption in both tables, and acts on the chosen entry through locatechosenlogentry. I want the menu fixed: title "Log Options", one item "Delete", width 150, height 55, and no parameters. The snoozechoice tables and snoozesbydays then serve no purpose in this header, so they go. So do the additem helper, the Done caption and the span include. I keep reminderlogstatetext as it is, since rows can still show Done or Snoozed states that were set some other way.

The command handler now returns false for any context other than logentry and for any caption other than Delete. That means stale "Done" or "Snooze …" captions do nothing and report that they did nothing. Delete still looks up the chosen entry where it stands now and skips the delete if it has gone. It removes only that entry, so a reminder's other entry (its warning, or its own) stays in the log. The option-menu dispatcher probably passed kind and answerable into the menu before, so that caller and its situation fields (logkind, loganswerable) need a look. Tests should pin down the single-item menu and its size. They should check that the old captions return false and leave the entry queued and unsnoozed, and that Delete hits the chosen entry after the log compacts and a new entry arrives.